In the quantity dialog, a cashier on a Russian keyboard layout, or one using the numeric keypad, types a decimal quantity as "1,5", the way it is written locally. The comma has to mean one and a half, just as "1.5" does, so that weighed goods can be entered without switching layouts. It should work from the main-row comma, from Shift on a Russian layout, and from the keypad. Where a point is refused today, namely piece goods and the whole-box count, the comma must be refused in the same way.

The dialog already accepts main-row and keypad digits and the keypad point. An existing test checks that the total field ends up reading "4" in that case. A comma reaching the focused field as Qt::Key_Comma is probably dropped, or handled as something other than a decimal separator. That leaves Russian-layout users unable to type fractions with the key their layout gives them. The key code is the same whatever the layout, so the field only sees Key_Comma, with no modifier, with ShiftModifier (which is how a Russian layout yields it), or with KeypadModifier. I will treat the comma exactly like the point wherever the point is handled. That way every rule the point already follows, including refusals, carries over unchanged. Inserting a literal comma would be the wrong choice: the field's value is stored and parsed with a '.', since "1.5" has to become the submitted 1.5.

The edge cases follow the point's rules. With isPcs set, the comma must be ignored, so typing 1, comma, 5 gives "15" and a submit of 15. The box count takes whole boxes only, so a comma there leaves "2" as it was. Modifiers must not block the mapping. Shift in particular must not be filtered out, as it might be if only unmodified keys were accepted.

The test loops over cases for the main row, Shift and the keypad, each giving "1.5", plus the pieces case, with isNegativeSold off. Each case opens the dialog, types 1, comma, 5, checks the total field, presses Return and checks the single submit. A separate step opens the dialog with a box size of 12, tabs twice to the box count, types 2 and a comma, checks the field still reads "2", then pops the route.